The block tests leave the global interface state `gs` changed after they run. If a test moves a control, such as a colour slider the canvas also reads, the tests that run after it start from that moved value. Each test should leave the interface controls as it found them, so results never depend on which tests ran earlier.

Right now BlockTest::SetUp creates a fresh document from a one-disc template, sets g_block_bar to PHOTO_BAR, and subscribes to unit_dirty through the guard. TearDown only calls Doc_Dispose. None of this touches the global a_interface_rec `gs`. A block test that adjusts controls stored there, probably including the colour sliders the canvas shares, leaks its values into the tests after it. The guard restores the services and notices but not `gs`, so the leak stays hidden until the test order changes.

The fix is to snapshot `gs` as the first step of SetUp, before Doc_New runs, so the copy is the state the test started from. TearDown then copies it back after Doc_Dispose. Copying the whole record is simpler and more robust than resetting each field a test might touch. It also keeps working as tests start moving other controls. It does depend on a_interface_rec being copyable, which still needs a look. I hold the copy in a unique_ptr, which probably keeps a possibly large record out of the fixture object itself. The test file needs ui/interface.h for the type. A good check is a pair of tests where one moves a slider and the other, run after it, sees the default value.